When the program opens a file or save dialog, Qt's own (non-native) dialog opens too narrow. The size, type and date columns beside each file name come out cut off. This happens with Qt's default widths and also with narrow widths that an earlier session left in Qt's settings. Every column should show its contents whole, with the name column taking the remaining width. The dialog should open wide enough for all of this without growing past the screen, so users can read file details without dragging column borders.

Today SetUpFileDialog sets the title, file mode, start path, filters and the DontConfirmOverwrite option, but it never touches the layout of the file list. The tree view inside QFileDialog keeps whatever header section sizes Qt gives it. Those sizes may be restored from Qt's saved state, so a user who once squeezed the columns gets squeezed columns again. The dialog's default size is also too small for the extra columns.

I am adding a small helper that SetUpFileDialog calls last. It finds the QTreeView child and turns off stretching of the last section. Column 0 (the name) stretches, and every later column is set to ResizeToContents. Resize modes win over any stored section widths, so this also covers the restored-settings case, which a one-off resizeSection call would not. The dialog then grows to at least about 120 average characters wide and 30 lines high from the box's font metrics. It never shrinks below its current size, and the result is bounded to nine tenths of the screen's available geometry when a screen is known. If there is no tree view child, for example if Qt's layout differs, the column step is simply skipped.

The test should imitate a hostile earlier session. Before setup, it sets the columns to Interactive and every column after the name to a width of 20. It then calls SetUpFileDialog, shows the dialog, and waits for the folder with a 20000-byte file to load. It checks that each column from 1 onward is at least sizeHintForColumn wide, and that the header's total length fits inside the viewport.